The header for the symbol tables is out of step with the project's formatting conventions in two places. The opening comment's second and third lines are wrapped differently from the house style. The trailing comments on the ident enum (iLABEL through iVARIABLE... iVARARGS) use extra padding before the `//`, so they don't line up the way the formatter expects. The file should be brought back in line so that formatting checks pass and later diffs stay clean. No behaviour should change.

This header opens with a comment that describes the global and local symbol tables. Each table keeps a linked list plus an index by name. The comment breaks its second line after "and an index", which doesn't match how the rest of the project wraps text. The anonymous enum of ident values, from iLABEL = 0 through iVARARGS = 11, pads each value with enough spaces that the trailing comments sit one column further right than the formatter's usual alignment. That alignment is the widest entry, "iREFERENCE = 2,", plus the standard two spaces. Probably the file was edited by hand or formatted with different settings, so running the formatter would rewrite it anyway. It is better to land that churn on its own than inside a later functional change.

I only move whitespace and line breaks. Every enumerator keeps its name, value, and comment text, and the comment's wording stays the same apart from where it wraps. I'm not reflowing the usage-bits section or other parts of the file unless the formatter flags them, which still needs a check. Nothing that includes this header can see a difference, so no test can pin down behaviour. The useful check is that a format-check run over the file reports no changes, and that the build still succeeds.